When the user asks for a file to be split into parts, the copy still warns that the destination drive "uses the FAT32 file system" and limits file size to 4GB. This is false for NTFS or ext4 targets and confuses users. The notice should say the split was requested, while real FAT32 drives keep the existing warning.

Today ChooseDestination sets m_split from NeedsParts(volume.fileSystem, source.m_fileSize). When that is true, it always builds the FAT32 notice with the volume's rootPath. PartsAlways::VolumeOf forces the file system name to "FAT32" for any volume that is not refused. So a drive that is really NTFS or ext4 gets blamed for a limit it does not have. The notice cannot tell a forced FAT32 from a found one. I could compare against the inner volume here, but this command only sees the DestinationVolume. So the wrapper should record the fact as a partsAsked field, set only when it overrides a name that was not already "FAT32".

The notice then has two branches. If partsAsked is set, it says the file is split as asked, into parts of at most 4 GB, and gives no file system. Otherwise it keeps the current FAT32 text. A drive that really is FAT32 under PartsAlways keeps partsAsked false and still gets the real warning. The OK/Cancel flow stays the same. Tests should cover both texts, and the case where the inner volume is already FAT32.